Every screen blit of the 128×128 display builds a 256-entry palette lookup table. It does this even under the default screen palette, where the frame takes the whole-vector mask path and never reads that table. The default case is the common one, so each frame does work it doesn't need. The output for every palette must stay exactly the same.

In blit_mirl6_display_to_screen the table T is filled from P[v & 15] & 0x8f for all 256 values before the row loop, whatever the palette. The comment says that under the default palette each pixel only loses its high nibble, which compiles to whole-vector masks. That branch probably keys off the existing `identity` flag, so on that path the table-building loop is pure overhead on every frame. The smallest fix is to build T only when `identity` is false. I could instead cache the table and rebuild it only when the palette changes, but that means keeping state and invalidating it on every palette write, which is more machinery than this needs.

The risk is that T stays uninitialised on the identity path. I still need to check that nothing in the row loop reads T when `identity` is true, including any tail or remainder handling after the vector part. A test should compare the blitted screen byte for byte under the default palette and under a remapped palette, so both branches keep producing the same pixels as before. While there, I'll drop a stray blank line near the top of the anonymous namespace.